During a long watch, captured frames exist only in memory until the user saves them, so a crash or forced exit loses everything. The Animation page needs an option, off by default, to write each new frame into a folder as it arrives. The user picks that folder, and the page shows the chosen path. Duplicate frames that are not captured should not be written.

The Animation page constructor builds the animation, GIF and time groups, adds a row with the flaws and duplicates buttons, and ends with a stretch. There is nowhere to ask for frames to be saved as they arrive. I want a small unframed widget under the button row. It holds a checkbox "Save each new frame to folder", unchecked by default, a "Folder..." button, and below both a label for the chosen path. The label is mouse-selectable so the path can be copied. I put it in a separate buildSaveEachGroup, next to the other build helpers. I expose saveEachChk, frameFolderBtn and frameFolderDis publicly like the other page widgets, because the main window does the wiring.

The page itself holds no logic. MainWindow connects the checkbox and the button to a folder-choosing routine through runCommand, reads the saved folder at startup, and the acquisition side writes the files. A test should tick SaveEachFrameChk with a scripted folder dialog and check FrameFolderDis shows the path. It should then feed two identical bodies and one different body, and assert that only captured, non-duplicate frames land in the folder under the watcher's naming.